The cvars page test fails on machines where the table's monospace font, such as Noto Sans Mono, is not reported as fixed-pitch even though its text columns align. The test should check that the font actually lines up columns, not trust that flag, so it passes wherever the table renders correctly.

Right now the cvars tab test asserts QFontInfo(table()->font()).fixedPitch(). Qt derives that flag from the font itself. A font like Noto Sans Mono has glyphs far outside ASCII at other widths, so it can come back false even when every character the table shows has the same advance. The check is really about alignment, so it fails on systems whose default monospace is such a font while the UI is fine.

I'll add a helper to the shared test utilities that measures the font with QFontMetricsF. It compares the horizontalAdvance of every printable ASCII character, from space up to but not including 0x7f, against the width of '0', and it also requires that width to be positive. That way a font with zero-width glyphs doesn't pass. The assertion then calls it and streams the font family into the failure message, so a failure names the font that caused it. The helper's declaration needs a forward-declared QFont in the header.